On small maps (at most 64 squares, no transitions) the search board already has all placements of a player as one bit set, but only the move iterator uses it. Counting moves, mobility, the has-a-move check and single-move legality still walk candidates one square at a time, and placing a stone still walks every ray square by square. These are among the hottest calls in search. I want all of them to use the bit sets on such maps, with exactly the same results as today: the same counts, legality, flipped squares, hash and undo record.

Today placementBits(p) builds the placement set by shifting p's stones across runs of other occupied squares. Only forEachPlacement uses it, and it reuses m_turnBits when p is on turn and the cache is valid. Everything built on forEachPlacement still pays for a visitor call per square. countMoves calls variants(i) per placement to weigh choice and bonus squares. mobility counts one by one. hasMove goes through firstPlacement. isLegal ends in squareLegal, which walks rays through capturesFrom. placeStone measures every line with tailCaptureLength before flipping, through m_adjacent and the ray tables, whatever the map.

I pull the cached-or-fresh choice into one helper, turnPlacementBits(p), so every caller shares the same cache rule. On bitboard maps, mobility becomes a popcount. hasMove becomes a nonzero test. isLegal becomes a single bit test after the existing choice and bonus checks on the move. countMoves needs the weights: I want choice and bonus squares as a precomputed mask, so the geometry grows a choiceOrBonus() mask built in buildShifts from the map tiles. The count is the popcount plus, for each special square that is also free, players() − 1 on a choice square and 1 on a bonus square. That matches variants. An occupied square reached by an override holds a colour, not CHOICE or BONUS, so it counted 1 before and still counts 1. With that, variants has no callers left on bitboard maps, and I inline it into the remaining loop.

While I am here I restructure hasMove around TERMINAL instead of BUILD. mayMove already excludes FINAL, so if BUILD, TERMINAL and FINAL are the only phases, this is the same test. I should check the enum to be sure.

For placement I split the work. placeStone keeps the shared steps: set the square, spend an override stone if the square was occupied, apply the special last. It hands the flipping to flipLines on ray maps or flipBits on bitboard maps. flipBits steps from the placed square in each of the eight directions while it stays on opponents, accumulating the run. It keeps the run only if the step that ends it lands on own. Own and opponents are read once before any flip, so each line is still measured on the unflipped board, as the rules demand. The union of runs dedups squares that two lines share, just as "a square met twice flips once" did. The flips go through flipSquare, so hash, counts, colour bits and the undo list stay maintained in one place. A placed square that is itself occupied is excluded naturally, because the walk starts at its neighbour. The walk terminates only because the shifts mask off board edges and there are no transitions. I should confirm that once more in buildShifts. I could have derived flips from a shift-fill like placementBits, but per-placement it's one origin square, and a direct walk is simpler.

Elsewhere the state fields move into m_s, so every m_turn, m_ptob, m_overrides, m_colourBits and m_phase reference here has to follow. m_occupiedSet[0] becomes m_s.occupiedBits. Disqualification goes through isDisqualified. flipLine reads m_rays with m_rayOffsets directly instead of m_geo->ray. Those members have to exist in the header.

Tests should run random games on a bitboard map containing choice, bonus and expansion squares and override stones. At each position, compare countMoves, mobility, hasMove and isLegal for every square, and for both the on-turn player (cached bits) and others (fresh bits), against the ray path. After each placement and undo, the squares, hash, counts and colour bits should match too.